Each time the link searches for serial ports, it also probes the port it already holds. It closes that port and opens it again just to confirm it is there. This briefly releases the port's lock and leaves a new lock file behind on every search, so a port we are using is repeatedly released and retaken.

The port the link already has open should count as found without being touched. Its "in use by another program" state should be cleared.

The link's log messages should also move under the project's logging categories, as the other parts of the program are doing, so they can be filtered.

Right now `searchSerialPort` walks every name from `SerialPortCatalog::availablePorts()` and treats them all the same. It sets the name on `m_port`, closes it, and tries `open(QIODevice::ReadWrite)`. When the candidate is the port we already hold, this drops our lock for a moment and costs a fresh lock file. `openPort` already avoids this. It compares `m_port->portName()` with the given name, and also with that name stripped of a leading "/dev/", because the port reports itself without the prefix. The search never got that check.

I want the same test in both places, so I'll lift that comparison into a small const helper. `openPort` will call it instead of its inline version. In the search loop, a held name goes straight into `found`, gets `noteOpenResult(name, false)` and is skipped. Calling `noteOpenResult` matters: a name marked taken earlier should be cleared and logged as no longer held, and it returns early when nothing changed.

I prefer this to restructuring the search around the open port, because it keeps the loop's per-name logic intact. The helper returns false when `m_port` isn't open, so the normal probe still runs then.

The edge cases are names given with and without "/dev/", and a port whose name matches but which is closed. Probing the other candidates still reuses `m_port` with `setPortName` and `close`. I need to check how the rest of the loop treats the held port once a later candidate is probed, since that could still close it.

Alongside this, the `qDebug`/`qWarning` calls here become `qCDebug`/`qCWarning` on `lcLink`, from the shared categories header, and `<QDebug>` goes. That matches the controller, storage and firmware files moving to their own categories.

A test should pin down four things. A search run while a port is open counts that port. The search leaves the port's name unchanged. Both "/dev/name" and the bare name are recognised as held. A port previously marked taken is cleared once we hold it.